The command-line tool and the session each run a search through their own sequence of steps. Both read the texts, cut the word table, match a lemma or phrase, apply the French form and lemma filters, drop excluded forms and sort. Because these copies are separate they can drift apart, and a result list is held apart from the word table it indexes. I want the command line to use the one search the session uses. Every existing option must keep the same output, messages and exit codes, including counting by lemma and reporting an unknown lemma.

Today `runSearch` reads the texts into a local `searched` string and `run.otherText`, and cuts `run.table` with letters picked from `options.normalize`. Then `buildList` runs `PhraseQuery`, `keepWhereOtherPassageHolds`, `withoutForms`, `keepWhereFrenchHoldsLemma`, the equivalents and the sort, one after another. The lemma branch makes its own `Lexicon` and `TextLemmata`, calls `matchLemma`, and short-circuits a count into `wordCount`. The session carries a parallel copy of the same steps with its own folded tables and French text flags. That duplication is the real problem. The list also lives in `run.results`, apart from `run.table`, so nothing ties the two together.

The session's search logic is being moved into a core `SearchTexts` / `buildSearchResult` pair that returns the list together with its table. I will make the command line a thin caller of it instead of keeping `buildList`. I could instead leave the CLI pipeline alone and only share helpers, but then the filter order and the lemma handling would still exist twice. So `run` holds `texts`, `result`, `lexicon` and `french`. The search choices move under `options.search`, which means `frenchSide`, `lemma`, `frenchForm`, `frenchLemma`, `sort` and the folding are read from there. `readSearchTexts` shrinks to `readLatin`/`readFrench` on `run.texts`, still Latin first, and still reporting the first `FileError`. The table cut stays inside `unlessMemoryRunsShort` through `run.texts.table(frenchSide, folding())`, so a bad allocation while segmenting is still reported as before.

The lemma path changes shape. I load the lexicon whenever a lemma is asked for and pass it in `SearchAids`. The core matches it and reports through `lemmaLines()` and `status()`. I write those lines to `err` before any output, as `matchLemma` used to do. I return `kExitFileError` on `QueryStatus::UnknownLemma`, and I need to check that this is the code `matchLemma`'s failure gave. The count shortcut becomes `SearchWants::Count`. The old condition only took it when no French filter or exclusion was set, so the core must keep that rule or counts under filters will change.

`--equivalents` stays CLI-side as `findRenderings`. It runs only when the status is `Searched`, still inside the memory guard, and reads `run.table()`, `run.results()`, `run.otherText()` and `run.form()`.

`convertForm` is still called for its diagnostics and to set `searchable`. I keep `searchable` to decide whether the French dictionary is needed. The core now builds the list even for an unsearchable form, so it must give an empty list there and not fail. The one-pass count keeps its own local `form`, because `run.form` no longer exists as a field. `SearchRun`'s initializer shrinks to match its fewer members. The output writers, which read `run.table` and `run.results`, need to move to the accessors. `needsOtherText` and `listTakesOnePass` only need the `search.` prefix.

Tests should pin the CLI output to be unchanged for each path: form, phrase, normalized spelling, lemma, French form and French lemma filters, excluded forms, and each sort order. They should cover count by lemma with and without filters, and the placement of lemma lines before the list. They should check the exit code and message for an unknown lemma, an unsearchable form with `--translations`, and a missing French file when another text is required. They should also check that searching the French side reads only the French text unless the other text is needed.